The tray end-to-end tests need to pin down two things. First, with no system tray the panel is an ordinary window that only minimises when closed, yet a termination signal must still end the application cleanly. Second, there is a user service, `quellora run`, and it must not fight the tray application. While the tray application runs, the service should step aside. When the tray application quits, the service should take over again. Control commands such as the compression shortcut and `quellora status` should reach whichever instance is running. Users who have both installed need this to work.

The tray end-to-end file already covers the case where, without a tray, the panel is a window until a tray appears. Nothing in it says that a termination signal ends the trayless application, and that matters because closing the panel window only minimises it. `app.stop()` is what the existing tests use to end the app, and it is expected to return 0. So the simplest check is to start Quellora with no tray, wait for the panel titled "^Quellora$", then stop it and expect exit code 0. Since the test is about termination signals and later code sends SIGTERM, I am including `<csignal>`.

The bigger case is the service. I start a tray, then launch `env QUELLORA_HAL=simulated QUELLORA_EXECUTABLE run` as a child process. I wait for "Quellora is on.\n" and check that the status reads "on". Next I start the tray application and wait for its icon. The service must then print that the tray application took over and that it waits. To show that commands now reach the tray application, I press ctrl+shift+c and expect the status "off". The status was "on" under the service, so "off" shows that the tray application's mode is in effect, not the service's.

After `app.stop()` returns 0, the service must announce that the Quellora it waited for has stopped and that it takes over, then print "Quellora is on." again. The status must return to "on". Finally, sending SIGTERM to the service must make it exit with 0. The exact output strings are the contract of this test, so the service messages elsewhere have to match them word for word. The deadlines keep a hang in the handover from stalling the suite. Sharing the session-bus control interface between the service and the tray is implemented in other files, and I still need to check how it decides ownership.